Posting an event builds its binding key by formatting type, window and object as text, and it does this on every post, even when no binding can match. That formatting cost is worth cutting. The keys must stay exactly as they are now, including for the most negative and most positive numbers, so that existing bindings keep matching.

Today KeyOf formats "%d:%lld:%lld" into a char buffer with std::snprintf, then widens each byte into the char16_t key, zero-filling first and stopping at kKeyUnits - 1. A general formatter is heavy for a path every post takes once per key. I am writing the digits directly into the char16_t key with a small AppendDecimal helper. It emits the same text as "%lld", so no other code has to learn a new format. Negatives are the tricky case: I negate the unsigned magnitude as 0 - magnitude, so INT64_MIN works without signed overflow. The digit buffer holds 20, enough for UINT64_MAX. The widest key is two 20-character int64 values, an 11-character int32 and two colons. The helper does not truncate, so kKeyUnits still needs a look to confirm it holds that plus the terminator. The key is no longer zero-filled past the terminator, so I also need to check that hashing and comparison stop at the terminator.

The test binds INT32_MIN with window and object set to INT64_MIN and INT64_MAX, once each way round. It posts both and expects each recording callback to run exactly once, so extreme keys neither collide nor get cut short. I also add a benchmark that posts with one unrelated binding present, so the key lookup cost shows up.